When rows have been typed into the receive or transmit PDO window, Cancel, Esc and the close box all close it at once and silently drop the edits. Every one of these exits should ask "Do you want to exit without saving changes?" first. If nothing was changed, or the tool itself is being stopped, the window should close without asking, so an unattended stop never hangs.

Today PdoTableDialog is a plain QDialog. Cancel rejects it straight away, and so do Esc and the window manager's close box. TFParGen asks the question only in its own Btn_CancelClick, which leaves its close box unguarded as well. My fix is to catch the question in one place, reject(), because all three exits end up there. I'll put it in a shared EditorDialog base that asks a virtual has_changes() and skips the question while a process-wide tool-ending flag is set. main sets that flag before closeAllWindows in the stop-signal handler. TFParGen then drops its own question and answers has_changes() with Is_Change.

PdoTableDialog has no change flag. Rather than hook every cell edit, I'll record grid_rows() into shown_rows_ in FormShow, right after the rows are filled and before any read error is reported, and compare against it. That way an edit that is typed back to its old value counts as no change. The rows kept after a read error also become the baseline, which is probably what we want. The tests should cover each exit: no question when nothing changed, No keeps the window open with the typed rows, Yes closes without writing, and closeAllWindows while the tool is ending asks nothing.